Pasting a clipboard whose only content is NUL characters does the wrong thing. The document does not keep NUL, so nothing ends up in it, yet the paste still acts as if there were text: in the editor's own paste and in the Ctrl+V path, any selected text is replaced by nothing. A paste that brings in no text should leave the document and its selection exactly as they were, as it already does for an empty clipboard. Pasting "x" followed by a trailing NUL, as Windows clipboards often hold, must still insert "x".

Today `Form2::pasteClicked` reads `m_clipboard.text()` and calls `setSelText` only when the string is non-empty. `RichTextBox::insertFromMimeData` applies the same check to `source->text()`. A string holding just "\0" is not empty, so both paths go ahead. The selection gets replaced, and because the document drops NUL the result is that the selected text is deleted. The emptiness check is therefore run on the wrong string. It should test what the document will actually receive, meaning the text once NUL is gone.

The fix is to strip NUL first and test emptiness afterwards, in both places. In `pasteClicked` I remove `QChar(u'\0')` from a local copy before the check, and I extend the comment so the NUL case is stated. In `insertFromMimeData` I pass the text through `withoutNul` before the check. That helper probably already exists for the trailing-NUL handling, but I still need to confirm where it lives and that it removes every NUL, not only a trailing one. I prefer this to special-casing a string that equals "\0", because it also covers several NULs in a row. It also keeps the trailing-NUL case working: "x\0" becomes "x" and is inserted as before.

The tests should pin down both entry points. In `pasteInsertsClipboardText_data` I add a row where the clipboard holds only NUL. With "bc" selected in "abcd", the document stays "abcd", the caret stays at 3, and "bc" is still selected. `editorPastesPlainTextOnly` currently hard-codes "X" as the plain text, so I add a `text` column and feed it into `setText`. The existing rows keep their outcomes, and a new row with only NUL as text/plain expects "abcd" unchanged after Ctrl+V.